The stock quantities report has its rows, totals and options, but there is no screen for it in the application, so users cannot open, print or export it. It should open as its own view like the other forms, and the touched report code should be tidied to the project's formatting.

Today `StockQuantitiesReport::Statement()` clears `m_groupNames`. It then chooses between two SQL literals depending on `RptQttysShowOnlyCritical()`. Both select the same columns from `stocks` where `is_service = '0'`, and the critical variant adds `quantity < min_quantity`. After that it appends `is_hidden = '0'` when hidden items are off. The logic is right. The only issue in this file is that the ternary's layout, with the condition and string fragments hanging off the declaration line, probably runs past the column limit the formatter enforces. While wiring the report into a form, I want the touched files to be consistently formatted.

So I re-wrap the initializer onto its own lines and leave every literal, including the trailing spaces and the order of the string fragments, byte-identical. That way the generated SQL cannot change. I won't restructure the query into a base string plus an optional critical clause. That would be a real behaviour edit mixed into a formatting pass. The existing test, `TheOptionsCombineAsTheStatementSays`, already checks every combination of the critical, hide-zero and hide-negative options against the resulting codes. Its expectations should stay as they are; only its layout gets the same formatting.